Several test fixtures each build their own scratch directory by hand, with a hard-coded /tmp template, mkdtemp and a matching remove_all in TearDown. I want one shared way for tests to get a prefixed, self-cleaning temporary directory, so fixtures stop repeating this code.

Right now ReplaceFileTest creates its directory in SetUp from the fixed template "/tmp/shell-replace-XXXXXX", stores it in the dir_ member, and deletes it in TearDown. The backup-files and asset-gen fixtures repeat the same pattern with their own prefixes. That is repeated code, and each copy hard-wires /tmp. I plan to put creation and cleanup in one small helper in a shared test header. It takes a name prefix and exposes path(), and cleanup probably happens when it is destroyed. Each fixture then holds the helper as a member and drops its TearDown.

To keep every test body unchanged, I'll keep dir_ as a const reference to folder_.path(). That only works if folder_ is declared before dir_, because members are initialised in declaration order. SetUp shrinks to asserting that dir_ is not empty, so a failure to create the directory still stops the test early. In the asset-gen fixture, SetUp keeps seeding the dist files after that check. All three fixtures need the new include, and the helper's prefix and cleanup behaviour still need a look.